The batch check window can only choose whether to include every readable format. It cannot run a buffer check, so anyone who wants to know which files in a folder would overflow a DVD, VCD or Blu-ray player's buffer has to open and check each file one at a time. The batch window should let the user pick a buffer check for the whole run, or none. The choice should be remembered between sessions and locked while a run is in progress.

Today buildOptions returns a single widget, the allFormats_ check box, which is added straight into the window's layout. Its state persists through the "BatchAllFormats" window setting, and EnableButtons disables it during a run. I want a preset combo box next to it. So buildOptions has to return a layout: a horizontal row holding the check box, a stretch, a label and the combo. The call site then changes from addWidget to addLayout, which means the header needs a QLayout forward declaration and a QComboBox member. Item 0 means no check, and every later index minus one maps onto mv::BufferPreset, so a new bufferPreset() accessor returns an optional. OnStart hands that optional to the engine before the run starts. I'm not adding a custom-rate entry here; presumably "码流自带" covers the stream's own figures.

The saved index in "BatchBufferPreset" could be stale or out of range, so I clamp it to the combo's item count. EnableButtons must also lock the combo during a run. The combo widens the options row, so the layout test's expected x positions for 1062 and 1063 move right. A test should also check that the choice survives a reopen and that index 0 gives nullopt.